The UI tests for the update window and the dialogs don't check, when each test ends, that background worker threads started during the test have finished. A stray worker can outlive its fixture and touch torn-down state. Each test should fail if workers remain running at teardown.

Right now UpdateWindow::TearDown destroys the one top-level window FindWindow returns, if there is one. It expects CUpdateWnd::WaitForDownloads to finish within 30 seconds. Then it resets the driver, clears the shell-open handler and stops the download server. The Dialogs fixture destroys the owner window, resets the driver and calls ProgramDirTest::TearDown. Neither fixture confirms that other worker threads have ended. Anything still running could keep using the driver, the server or the program directory after they are gone, and the failure would show up as flakiness in a later test.

I'll use a shared helper, pos::test::ExpectWorkersEnded, from support/workerwait.h, and call it in both fixtures. A per-window wait like WaitForDownloads only covers one kind of work, so I don't want to add more of those. The helper probably needs to be added or extended in that header. The call must come after the windows are destroyed and the downloads are awaited, so closing can finish its own work. It must also come before driver.reset() and before the server stops, so any lingering worker still finds valid state and shows up as a test failure, not a crash. The helper's wait and timeout behaviour still needs a look.